When one single add-on's package contains a folder that another installed single add-on placed, installing it overwrites that folder. The earlier add-on is then left half-present, and the installed list on the page can still show it as installed until something triggers a full reload. The wanted outcome: the new add-on takes the folder over, the other add-on's copy is kept whole in the game's `Interface.obsoleted` folder rather than lost, and the installed list shows only the new owner at once. A full reload must agree. Fixed test waits should also allow for slower builds.

The install step for a single add-on used to treat any folder of the same name as an earlier copy and replace it. In the old folder test, a differently cased `myaddon` with a stray file simply vanished. That is wrong when the folder belongs to someone else: the user's own add-on, a game folder, or another single add-on's folder. The install now moves those to `Interface.obsoleted`, next to `Interface` under the game folder, and still replaces the add-on's own earlier copy. The per-add-on tests already cover that split. What they cannot cover is what the manager makes of it when the folder in the way belonged to another single add-on it tracks.

The installed state is probably derived from the `tamwick.info` marker each placed folder carries. If B takes over `Shared`, A's marker goes to the obsoleted folder with the rest of A's copy. A is then no longer installed on disk. If the manager only updates B's entry after an install, A can still appear in the page's list. I want the list after B's install to be exactly B, with no reload needed.

The manager test I'm adding gives A a package with only `Shared/a.lua`. B's package has `Shared/b.lua` plus a separate `Bee` folder. That way A owns nothing but the contested folder, and losing it leaves A with nothing. The test should check several things: the live installed names right after installing B; that `Shared` now holds `b.lua` and no `a.lua`; and that `a.lua` survives under `Interface.obsoleted/AddOns/Shared`. It should then run `LoadAll` again and check that the result is the same. That last check catches a disagreement between the manager's live view and what a fresh scan sees. Each install gets its own `BeginBatch(1)`, as in the neighbouring tests.

Separately, some fixed waits in these suites can run out on slow builds, such as sanitizer or emulated runs, without any real hang. The `WaitFor` on the sending event in the delete-during-install test, the archive tests and the Xunyou release wait should go through a scaled timeout from the shared wait helper. That way the limit stretches with the environment instead of being raised by hand everywhere. The base values stay as they are.